A renderer script talks to the program through lines on its standard output. Today any line the program does not recognise is quietly ignored. Events are also taken at face value: a "page" event for a page that was never asked for is accepted, and so is a page image named outside the script's own pages folder. A script that misbehaves can therefore hand over pages it should not. What is wanted is that a script which breaks the conversation is no longer believed. The document then fails with a cause that says what went wrong, and no page of it is taken.

Right now ScriptEvents::read takes each line, records "count", "pages", "page" and "document" events, and drops anything it does not recognise. The header comment says so plainly: anything else is not an event and is ignored. Nothing ties a "page" event to the pages the run asked for or to the pages the script said it would draw. Nothing checks that the FILE or PIXELS name stays inside the pages folder. The parser simply has no idea of the plan, so it cannot tell a good page from a bad one.

To fix that, I give ScriptEvents the plan before the first line arrives. The plan has three parts: an `asked` predicate (unset means any page), a `rangeAsked` flag saying whether a page range applies or a "count" bounds the pages, and the `folder` the names must be bare within. A `listed` set mirrors `pageList` so `planned(page)` can look pages up quickly. The first breach is recorded in `breach`, and only the first counts; nothing the script says after it is taken. For PageNotPlanned I also keep `breachPage`. Three new ScriptFailure values name the breaches: UnknownLine, PageNotPlanned and NameOutside. I also treat "pages" or "count" after the first "page" as a breach, because the plan must not shift once pages are flowing.

I still need to check how the caller fills in the plan, how it turns a breach into a cause, and where it throws away pages it already took. The cause wording must not leak the scratch folder path. The comment in assets/shared/common.sh should match the new rules. The tests should cover three cases through PDF_To_GIF_GS: a page image at ../outside.jpg, page 2 when count is 1, and a stray "hello" line. In each case no pages are produced, and the cause starts with the document's path followed by "could not be converted", names the breach, and does not contain the work folder.